Translated or long captions can end up wider than the widget meant to hold them, and nobody notices until a user sees clipped text. The fit check that walks a window's widgets needs to catch this for every kind of text it reports on: labels, buttons, check box captions that run into a neighbouring control, combo box items, grid column headers and menu items. Each problem should name the offending text by its widget path, and anything that fits should not be reported. A test should hold this in place so later changes cannot quietly drop one kind.

The test file already has a fixture, WindowTextsTest, and a case, CheckFindsEveryKindOfFault, that builds a window and compares a list of problems against an expected list. There is nothing equivalent for the width check, CheckTextsFit, which takes a window and a scale and returns one string per text that is too wide. Its output is in the form of a path, a colon, then detail. The detail wording is likely to be tuned, so I compare only the part before the first colon and print the full problems on failure so a mismatch is readable.

I want one fixture that exercises each kind side by side, each in a pass and a fail variant where that is meaningful. Two labels share the caption "A caption", one 19 pixels wide and one 299, so only Narrow should appear. A button 29 wide with "Press here" should fail. For check boxes the interesting case is not the box's own width but a sibling: Check is 299 wide yet a text box starts at x 60, which cuts into "Save password"; Clear has "Save" with its text box pushed out to x 200, so it must not be listed. That pair pins down that the check measures against the nearest sibling, not just the widget's rectangle.

Combo boxes and menus hold several texts in one widget, so the path has to say which item is at fault; I expect the item text in brackets, giving Combo[A much longer item] while "Short" stays quiet in a 99-pixel combo. The menu is deliberately tiny, 9 wide, so "Channel settings" should be listed as Menu[Channel settings] directly under the window. For the grid I need a model: a small JGridListModel subclass with no rows, two columns, a first column of 30 and a second of 300, both headed "Header text". Only column 0 should fail, and it is named by index as Grid#0. That needs the includes for JComboBox, JGridList, JGridListModel, JMenu and JTextBox.

Edge cases I have to keep out of the way: the window itself has a title and title-bar buttons that the check may also look at, so the panel sits at y 40 to stay clear, and the window gets a plain name, Fixture, so paths are predictable. How the panel is parented needs a careful look when I write it, since every expected path runs through Fixture/Panel. The scale is 1.0 so widths are compared unscaled. The model lives on the stack for the whole test, which outlives the grid's use of it.

The expected order follows the order widgets were created, so the test also fixes that the check reports in traversal order rather than sorted. If the implementation currently misses any of these kinds, the check itself has to grow to cover them for this test to pass.